When FixOpenBodySurfaceOrientation turns a polygon that points at a normal or edge that does not exist, it can go wrong instead of failing cleanly. The worst case is a reference equal to the most negative Int32, which cannot be negated. Any such missing reference should be reported as an internal error before the polygon is touched, so that bad input never produces a half-turned body.

At present, before turning a polygon, FixOpenBodySurfaceOrientation only calls checkRange. That check confirms the fpedg..lpedg span lies within the poly-edge array. It does not check the values held there, or the polygon's ivect. Turning negates both. An out-of-range reference then gets passed on unnoticed, and the most negative Int32 cannot be negated without overflow. I want a stronger check at the point where a polygon is picked for turning. It runs checkRange, then requires ivect to lie within ±GetPolyNormalCount(). It also requires every poly-edge entry in the span to lie within ±edgeCount. I compare in Int64 so the bounds and the minimum value are handled exactly. I fail with an internal error before anything is changed, rather than guarding only the negation itself, because then the polygon is never left partly turned.

The test builds a two-polygon strip whose second polygon needs turning. It plants the most negative Int32 once in that polygon's normal and once in its last poly-edge, and expects InternalErrorException in both cases. It needs <limits>.